The main window title shows the active tool's suffix only when the window is first built. After the user switches tools and the titles refresh, the suffix disappears. The title should always reflect the currently selected tool, not just the one active at startup.

Right now the constructor sets the window title to bench_.titles.main plus toolTitleSuffix(bench_). But refreshTitles() sets it from bench_.titles.main alone. So the first refresh wipes the suffix, and a later tool change is never shown. The suffix belongs in refreshTitles(), since that is the path that runs when state changes. I'll have refreshTitles() append toolTitleSuffix(bench_), and have the constructor set only the plain main title. This assumes refreshTitles() runs during startup or on the first state update, so the suffix still shows up early; that needs a check. The other option is to keep the suffix in both places. That duplicates the composition and risks the two drifting apart again.

A test should select a tool, trigger a refresh, and compare windowTitle() with the main title plus that tool's suffix. It should then switch tools and confirm the suffix follows. The tool-window tests now hover by sending a no-button mouse move and read focus from window->focusWidget(). Both changes are probably there to make them independent of real pointer and application-focus state.